Reading an ensemble or alpha file today loads the whole file into memory before any line is parsed, so memory grows with the file's size. Large ensembles should be walked line by line, with memory bounded by the longest line rather than the file. The line splitting must behave exactly as it does now, and read errors must be reported the same way as for other text files.

Right now ReadTextFile pulls every 64 KiB chunk from a TextFileReader into one std::string, and callers such as alphaEnsemble::ReadAlphaFile run a LineReader over that text. Peak memory is therefore the file's size plus the parsed records. I want a reader that owns the TextFileReader, keeps one 1<<16-byte buffer, and hands out a string_view per line. That view is valid only until the next call. I could shrink the chunk size inside ReadTextFile, but that still builds the full text. Streaming is the real fix, and it lets the ensemble code process monomers without keeping them all.

The tricky case is a line with no newline left in the buffer. I copy the tail into a spanning_ string and keep refilling and appending until a newline appears or the file ends. A final line with no trailing newline is still returned. A file ending in a newline produces no extra empty line, and I still need to check that LineReader treats that case the same way, along with carriage returns. Once the read hits the end, later calls must keep returning false. Tests should cover an empty file, a line that crosses the 64 KiB boundary, a line longer than the buffer, a newline as the first byte of a refill, and the last line with and without a trailing newline. In each case the output should match LineReader run over the whole text.